The reader has no save/load slots screen yet. Players should be able to open a slots screen and use it with the mouse and the close key without the pointer also advancing the page, or stray clicks leaking into the story underneath. It matters because saving your place is basic.

Today PointerToKeys turns fresh left/right presses and the wheel into page keys, such as enter on a page. It bails out early only while the backlog is shown, because the backlog handles the wheel and buttons itself. CloseReaderScreen closes help and the backlog, and reports false when neither is open. With slots state now living in reader.place, a slots screen would have its clicks read twice, once by itself and once as page advances. It also would not close through the same path.

So I extend the early return to cover place.slotsShown. The button edge tracking still updates before that return, so a click held when the screen closes won't fire. In CloseReaderScreen I try CloseSlots first and return true if it closed something, so slots take priority over help and the backlog. A test should check that a click or wheel turn while slots are shown leaves the page alone, and that the close path dismisses slots.